The story composer never hyphenates. When a word does not fit the rest of a line, it always moves down whole, or it is cut where the measure ends if it is wider than the column. The host's paragraph formats can switch hyphenation on and carry a language, but the composer ignores both. This makes its line breaks differ from the host's for hyphenating paragraphs. Paragraphs that ask for it should break such words at the hyphenation points of their language, so that the composed lines match what the host sets.

Today a paragraph's formatting reaches the composer as a ParaRun. That holds alignment, indents, spaces, leading and tabs, and nothing about hyphenation or language. The composer is built with only a FontLibrary reference, so it has no way to find hyphenation points even if it knew it should. The line breaker breaks after spaces, hyphens and ideographs and at discretionary hyphens. Failing those, it breaks where the measure ends. A word that hyphenates therefore never breaks at its hyphenation points.

I add two fields to ParaRun: hyphenate, which defaults to false, and language, an int32 host language code. A false default keeps every existing paragraph composing as it does now. ParaRun's defaulted equality covers the new fields, so changing hyphenation or language probably counts as a content change and causes a fresh composition. I give StoryComposer a Hyphenator reference next to fonts_, defaulting to Hyphenator::Shared(). The per-language pattern data and the cache of words already hyphenated then live in one shared object, and tests can still pass one with an empty pattern directory. The line breaker gets its points from the language's patterns rather than from rules of its own. The host's minimum word length and letters before and after the hyphen belong to the hyphenator.

The caller that fills ParaRun from the host's paragraph formats also needs to set hyphenation and language. Tests should pin down several cases. A hyphenating paragraph breaks a word at the last point whose part fits together with the hyphen's advance, and the line is flagged kLineHyphenated. A narrower measure falls back to an earlier point. A remainder that is still too wide is hyphenated again instead of being cut. With hyphenation off, the word moves down whole.